The bitmap screens (5, 6, 7, 8 and 12) can only be encoded as a single page. Users want interlaced pictures, with twice the lines split over two display pages. For that, each bitmap encoder should give its picture as plain lines instead of one finished page of VRAM.

Today encodeScreen12 fills a vector sized width times height, with one byte per pixel, refines Y when dither is eye, and returns that vector as the VRAM image. For screen 12 the line bytes and the page happen to match. The trouble is the caller: for interlace it has to take every other line into page 0 and page 1, then add the sprite-list end and any palette per page. It can only do that if every bitmap encoder hands back plain lines plus an optional palette. So the bitmap encoders are changing, in line with encodePackedScreen and encodeScreen8, to return a BitmapLines. That way one page builder handles all of them, and the encoders don't learn about pages at all.

Screen 12 has no palette table, so here I wrap the vector with std::move and pass std::nullopt. That needs <utility>. The bytes stay as they are. A test should check that a non-interlaced screen 12 file comes out the same as before, and that an interlaced one splits the even and odd lines across the two pages.